The SDL renderer always draws each frame into an offscreen texture and then, at every present, clears the window and copies that texture into it, even when the window is exactly the frame's size. That extra clear and full-window copy happens after the frame routine's wait, so every frame pays for it at 1:1 size, where nothing needs scaling. A window of the frame's own size should be drawn pixel for pixel without that cost, as the OpenGL renderer does. Resized windows must still be letterboxed. Returning to the frame's size must show a clean frame, and screenshots must still read the frame being drawn.

Today Open creates `frame_` as a render-target texture of the frame's size and makes it the target whenever that works. Present then calls ShowFrameInWindow whenever `frame_` exists. That blacks the window, scales the frame into its letterboxed place and leaves the window as the target. SDL_RenderPresent follows, and then the target goes back to `frame_`. ReadWindow composes the window again in the same way before reading it. Only a renderer without render-target support draws straight into the window. So whether the window matches the frame plays no part in the choice: an 800 by 600 window showing an 800 by 600 frame still pays for the clear and copy, every frame, after the wait.

I want the choice to hang on the window instead. If the display state's viewport starts at 0,0 with the frame's width and height, and the window is that size too, the frame goes straight into the window. Any other shape keeps the texture and the letterboxed copy. I'll keep that decision in one private helper, ChooseTarget. It records the answer in a new `scaled_` flag, sets the target to `frame_` or to the window, and resets the SDL viewport to the whole window when it draws directly. ShowFrameInWindow probably sets its own letterbox viewport, and a leftover one would misplace a direct frame.

I could always draw directly and only blit when the size differs, but that would need a texture copy of the window at scale time. I could also recreate `frame_` on every resize. Both cost more than keeping the texture and just switching targets. Keeping `frame_` alive whenever it could be made means a later resize needs nothing new. Every frame is drawn whole, so the boundary between frames is the one safe moment to pick. That means Open picks once after `frame_` is set up, and Present and ReadWindow pick again each time they are done with the window. This replaces their fixed SDL_SetRenderTarget back to `frame_`.

From then on, Present and ReadWindow test `scaled_` instead of `frame_`. In a frame-sized window, ReadWindow falls back to the base Renderer::ReadWindow, because nothing needs composing. Close clears `scaled_` along with `frame_`. If the texture can't be created, `scaled_` stays false through `frame_ && !exact` and the renderer draws into the window unscaled, as before. Since the window size is read before each frame, going from a resized window back to the frame's size switches to direct drawing at the next present. Going from 1:1 to a resized window switches back to the texture the same way. The header comment and the comments in Open and on `frame_` need to describe the two modes.

One risk is stale content. After running scaled, the window's back buffer may still hold bars or a scaled copy, and a direct frame has to cover it all. The other is anything that reads pixels of the frame in progress. Such reads probably read the current target, which is now the window's back buffer when drawing directly, so I need to check that the screenshot path still sees the right pixels.

The windowed test that scales the frame into a resized window should then resize back to 800 by 600 and draw the marked frame. The grabbed window should be 800 by 600, red at the corner and just inside the mark, green just past it and at the far corner, with no bar left over. A full-frame red rectangle grabbed before presenting should read red at both corners, which pins down that screenshots see the frame being drawn in direct mode.